The game's own locale lines, the ones no original table numbers, are scattered. The interface header numbers the front end's (1005 up to 1119), the mission table numbers its titles from 1120, and other screens number theirs in their own headers. Their words live apart, in the locale writer, and the demo's locale test lists the numbers again by hand. Nothing ties a number to its words, so a clash, a line left without words or one added without updating every list goes unnoticed. I want each own line's number and words kept in one place that the game, the writer and the tests all share.

Today the interface header declares the front end's own lines as bare constants. These are VNFE_LINE_NONE_MANDATORY at 1005 through the training and new platoon lines, VNFE_LINE_STATS_TITLE at 1019, the options block from 1080, twelve stats labels from 1100, and the platoon files lines ending at VNFE_LINE_FILES_DESCRIPTION, 1119. Comments say what each should read, but the text itself is written somewhere else. The mission definitions carry VNMISSION_LINE_TITLE0 at 1120, right after the files block. The HUD's specialist captions are hard-coded English strings in SpecialistLine. The demo locale test keeps its own array of all these numbers, pulled in from the debrief, letterbox, ingame, controller and interface headers.

The underlying problem is that number and words have no shared home. Adding a line takes edits in three places. If two blocks overlap, say the files lines grow past 1119 into the mission titles, nothing catches it. The locale writer's Table helper assigns into a plain map, so a second writer of the same line silently replaces the first.

I plan to move every own line into one header, shell/ownlines.h, which holds each number next to its words and exposes a constexpr check, vnLOCALE_OwnWords, that reports whether a line has words. The interface header includes it and keeps a short comment pointing there. The constants keep their names, so the front-end code that uses VNFE_LINE_* should compile unchanged. I considered keeping the constants where they are and adding words beside them, but the mission table, the HUD and the content tools all need the same words. A tool should not have to include front-end headers just to write a locale, so one neutral shell header is the cleaner choice.

Ranges need care because callers index from a base: the stats labels run from VNFE_LINE_STATS_LABEL0 for VNFE_STATS_LINES, the mission titles for VNMISSION_DEFS, and the specialists from VNHUD_LINE_SPECIALIST0. At each site I add a static_assert that the last index of the range has words. If a range outgrows the words it was given, the build fails at the header that depends on it instead of showing a blank line at run time. That assertion probably only checks the end of each range, so the shared header itself should keep each range contiguous. SpecialistLine becomes an index into its range, and its captions stay in the game font's own letters.

The locale writer changes too. It gathers lines into a structure whose Put traces and refuses a line given twice or one outside VN_LOCALE_NUM_LINES, and keeps the first text. It then fills every line in reach, empty where none is given, because the game treats a file that lacks lines as damaged. It should take the own lines' words from the shared header rather than spelling them out again. Headers that only included others to reach these constants can drop those includes.

For tests, the demo locale test should walk every own line instead of a hand-written list. It should check that each lies past the original table and within the file's reach, and that the demo's file holds exactly the words the game keeps for it. A writer test should show that giving a line twice, or giving one out of reach, refuses the table.